The lock server forgets a lock once its holder has not renewed it for a fixed 180 seconds, and nobody can change that. Sites whose clients renew on a different schedule, or that want stale locks from crashed clients freed sooner or later, need to set this. The lock lifetime should be configurable when the server starts, through a `--lock-life SECONDS` option that defaults to today's value. Listing, taking and releasing locks should all honour the configured lifetime.

Today this file has one file-scope constant, kLockLifetime, set to 180 seconds as a fraction of a day. GetLocks uses it to filter which locks are live, Lock uses it to decide whether an existing holder's lock has lapsed, and Unlock uses it to decide whether a lock that is not mine may be removed anyway. Because the value is compiled in, the server cannot be tuned.

The commands already receive a TCallSettings through the TCommand, carrying the peer and the backup settings, so the lifetime belongs there too. I add a LockLifeSeconds field defaulting to a shared kDefaultLockLifeSeconds of 180, so any caller that does not set it keeps the old behaviour. The server config gets the same field, the server connection copies it into the settings, and the command line gains `--lock-life`, parsed with a range of 1 to 24*3600. In this file a small helper, LockLifetime(c), turns the seconds into TDateTime by dividing by 86400.0, and all three call sites use it. This keeps the units consistent with Now() and the stored renewal times. I prefer that over passing the value into each function separately. The old comment about three and a half keep-alive intervals moves beside the default constant. I also need to check that the helper ends up below the WarnOnce comment, not between it and WarnOnce.

A test should start a server with a short lock life and a client whose keep-alive is longer than that life. It then checks that another client can take the lock once the life has passed, and that GetLocks no longer lists it. With the default, the behaviour must stay unchanged.